Opening a mail template (.mtl) only rejects a file when the whole text fails to decode or looks like UTF-8. A Shift-JIS template with one stray byte, such as a lone 0x80 or 0xFD, or with a control character like a bell, loads without complaint. The odd character then goes out in the mail as it is. Such files should be refused. The error should name the line number so the user can find and fix it.

Right now ReadMailTemplate decodes the whole file with ShiftJis::Decode. It rejects the file only if the result contains a replacement character, or if the bytes decode cleanly as UTF-8 with fewer characters than bytes. Code page 932 maps several single bytes to something other than a replacement character. Lone bytes like 0x80, 0xA0 or 0xFD probably come out as control or private-use characters, and real control bytes such as 0x07 pass through untouched. So the check lets them in, and the error is the same general message with no position. I keep the UTF-8 test first, because that case really is "not a Shift-JIS file" and has its own message.

After that I split the bytes on '\n' and chop a trailing '\r'. I decode each line with ShiftJis::DecodeStrictly, so the failure can name "N行目", and I reject any line holding C0 controls other than tab, 0x7F–0x9F, U+F8F0–U+F8FF, or U+FFFD. Dropping '\r' before the check keeps CRLF files valid. I rejoin the lines with '\n' and add no newline after the last piece, so a trailing newline in the file survives. The existing TextFile::SplitLines then handles the text as before.

A test should cover a UTF-8 file, which must still report Shift-JIS. It should give bad bytes on lines one, two and three, and a bell character, each naming the right line. It should also check that the subject field keeps its earlier value after each refused file.